The wallet's failure lines hide the real cause. When no node answers, we print our own sentence instead of which node call failed and the HTTP client's reason. An envelope that cannot be read gets a prefix, or loses the JSON reader's words entirely when it is the wrong kind. `send` asks the node for its chain before opening the vault, so a wrong password still reaches the node. The fee line rounds up, so it disagrees with the exact figure in the review. Users need one honest line per failure, and a fee that reads as one number.

Right now `send` asks the node for `eth_chainId` before it derives the key. The test for a wrong password expects `eth_chainId` and `eth_getBlockByNumber` to arrive at the fake node. I want the order the other way round: open the vault first, so a wrong password fails before anything goes on the wire. `sign` works offline, so across its runs the fake node should see no requests at all. The wrong-password test then ends with an empty request list and no chain-id stub.

When no node listens, every command turns the failure into "no node answers at …: start it, or name another with --rpc". That drops which call failed and why the HTTP client gave up. I want the node client's own text first, as "node: {method}: {description}", with the way out added after "; " on the same line. For `prepare` and `chain` the method is `eth_chainId`. For `settlement` it is `eth_blockNumber`, for `broadcast` `eth_sendRawTransaction`, and for `send` with the right password `eth_chainId`. With the wrong password and no node, `send` must now give the password failure, which follows from opening the vault first.

Envelope errors get the same treatment. Today a reader error is prefixed "the envelope on standard input is not valid: ". A signed envelope fed to `sign`, or an unsigned one fed to `broadcast`, replaces the reader's words with advice. I would rather print the JSON reader's words bare, for example "missing field `version` at line 1 column 2". For the wrong-kind cases the reader's words come first, then "; " and the advice. That keeps one fact per clause and loses nothing.

The fee line changes direction. It now rounds the highest fee up with `format_amount_up`, and the recogniser for earlier envelopes looks for a cut line. I switch the live line to `format_amount`, so it cuts at 6 digits like the start of the review's exact figure. One fee then reads as one number at two precisions. The function that builds the old form becomes the rounded one, and the refusal text becomes "whose fee line rounded the highest fee up; prepare it again". An edge worth noting is that one base unit per gas now reads as "Fee up to 0 ORV". The sentence tests in the other files have to follow. In this file, the "rounded" envelope carries "Fee up to 0.000022 ORV (21000 gas)".

I fold the absent-node test, the unreadable-envelope test and the dead-node tail of `FailuresBeforeAndAtTheNode` into one table-driven `FailureLines` test. A single table makes the rule visible: each kind of failure has one line, and every row expects status 1 and empty stdout. The alternative is patching three tests separately, which would spread the same expectation thin.

The HTTP client's description is not mine to fix, so for node failures I can't compare whole strings. For those rows the test pins the prefix "orvane-wallet: node: {method}: " and the suffix hint. It also checks that something sits between the two, and that stderr holds exactly one newline. Every other row compares the whole `failure_line`. Rows that run against the counting node must never call it. So after the loop the test asserts the node's request list is empty, which also confirms that a wrong password in `send` reaches no node.